The font tests keep a small helper whose only job is to read the selected face name for one assertion. The test suite is being pared down so that each check sits inline where it is used and needs no extra includes. The face-name check in the bad-and-extreme-descriptions test should read directly, with the same meaning as before.

Right now the anonymous namespace has a `Face(HDC)` helper. It fills a `wchar_t` buffer of `LF_FACESIZE` through `GetTextFaceW` and returns a `std::wstring`. Only the `CreateFont.BadAndExtremeDescriptions` test calls it, to check that the fallback face is "DejaVu Sans". The helper is the only reason the file includes `<string>`. Across the other test files I am making the same kind of tidy-up, dropping small helpers like `Draw`, `TextBlock` and `Paste` in favour of direct calls, so this file should follow that pattern.

I'll put the buffer and the `GetTextFaceW` call in the loop body and compare with `EXPECT_STREQ` against `L"DejaVu Sans"`. That keeps it a plain C-string comparison and avoids building a `std::wstring`. Then I can drop the `<string>` include. `<climits>` and `<vector>` probably still have other users in the file, so they stay. `InstanceOf` stays as it is. The buffer is zero-initialised, so if `GetTextFaceW` writes nothing the comparison fails cleanly instead of reading garbage. The assertion still pins down the same thing: an unusable font description falls back to the DejaVu Sans face.